The note window reaches past the note pane it embeds: it pulls out the pane's controller, editor and header bar and works on them directly. It shows notes, saves, prints, focuses the editor and wires the header through them. Each window doing this by hand means each one can get the rules subtly wrong, such as saving after close or following store changes after close. I want the note window to speak to its note only through the pane, the same way in every window. A closed window waiting for deletion must stay untouched by the application state and by sync.

Today the note window's constructor hides the header bar's focus toggle through `m_pane->headerBar()`. It listens to `NoteController::noteShown` on `m_pane->controller()`. It ties the header's notebook chip straight to `NoteController::moveToNotebook`. It puts the caret in `m_pane->editor()`. Showing, saving and printing all go through `m_pane->controller()`, and the window even exposes a `controller()` accessor. Closing works in two layers. The window checks its own `m_closed` before saving. The pane's `close()` both asks the controller whether closing is allowed and, if so, marks the pane closed and stops the controller. So one call both decides and tears down, and the window separately guards saves with its own flag.

The pane is about to gain a proper surface for all of this. It will forward `noteShown`, `focusToggleClicked` and `notebookChipClicked`. It will offer `showNote`, `saveNote`, `print`, `focusEditor`, `setFocusToggleVisible` and `moveToNotebook`. It will split closing into `finishEditing()`, which only asks and stores, and `detach()`, which stops the controller and drops the sync engine connection. I move the window onto that surface and drop its includes of the editor, header bar and controller headers. The chip wiring moves into a small `connectHeaderBar()` so the window's choices about the header are stated in one place: no focus mode, and the chip offers to file the note elsewhere. I use `Qt::UniqueConnection` so calling it again can't double the move prompt.

I considered keeping the window's `m_closed` guard in `saveNote()`. But the pane's `saveNote()` now returns early once detached. That is the rule the main window will share, so the guard belongs there and not in each window. The window's own `m_closed` still decides whether `closeEvent` runs its teardown once, which is probably set in the part of the close path I am not touching. `detach()` has to come after `finishEditing()` succeeds and after `windowClosed` is emitted, alongside disconnecting the window from `m_state`. If the store refuses the write and the user declines to close without those edits, `finishEditing()` returns false. The event is then ignored and the pane stays fully attached, so nothing is torn down for a window that stays open.

Other callers need the same treatment. The main window's wiring currently goes through the controller, editor and header bar too, and that moves to the pane in step. The window's header probably still declares `controller()`, which has to go along with any test or caller that used it. Tests that poke at parts can keep `editor()` and `headerBar()`, which the pane keeps for them.

A test should pin down several things. Opening a note window hides the focus toggle. The window's title updates when the pane reports `noteShown`. Clicking the chip asks to move the note. A successful close stops the pane: a later `notesChanged` doesn't reload the editor, and `saveNote()` writes nothing. A close that `finishEditing()` refuses leaves the window open and still saving. Attachments arriving from sync after close do not reach the detached pane.